On channel 3, simplex at 400.00000, entering 407.121314 as the receive frequency should snap it to 407.12000. The kept transmit frequency must stay on the lower limit, 400.00000, with no message. When snapping leaves transmit just below the limit, it must move up onto the limit, never further out of band.

When the receive frequency of a channel is edited, the code keeps the transmit frequency and derives a new OffSet and OffSetDir. It also snaps frequencies to the channel step, as ReceiveEditSnapsToStep shows. My concern is a transmit value that lands a fraction below the lower limit during that snapping. If snapping rounds to the nearest step or toward zero, it can probably push that value down, away from the band and past the limit. The transmit side should instead be clamped up onto the limit, since a step further out is never valid. The snapping code still needs a look to find which rounding is used there.

The test needs to pin down several things for ChNo 3, simplex at 40000000, with 407.121314 typed in. RxFre becomes 40712000, OffSet becomes 0712000 and OffSetDir is 1. The transmit column reads 400.00000 and no message is shown. Together these show the edit is accepted quietly and the transmit value sits exactly on the limit.